When a script starts a 3-D primitive with a texture that is a page reference (a region of a texture page, not a whole texture), the vertex texture coordinates are applied to the whole page. Coordinates from 0 to 1 therefore sample the entire atlas and not the referenced region, so models textured from a sprite or background on a shared page show the wrong pixels. Coordinates given for such a primitive should be relative to the referenced region and map into its rectangle on the page. Primitives given a plain texture should behave as they do now.

Today D3D_PrimitiveBegin turns its script value into a texture index with GR_Texture_ScriptTextureIndex and hands that to Part. Put then stores u and v unchanged. For a page reference the index probably resolves to the page the region sits on, so the region's offset and size are lost, and a vertex at u=1 lands on the page's far edge. The texture table already has GR_Texture_ResolveScriptValue, which yields both the texture index and a TPE entry. I'll call that in place of the index-only lookup and keep the entry on the primitive state together with the page's pixel width and height.

The mapping lives in Put, since every vertex entry point goes through it. I'll take the entry's x and y plus cropW and cropH times u and v, then divide by the page size. I'll read the page size once at begin time from GR_Texture_GetGLObject. I store the entry only when that object exists and has a positive width and height. That way a missing page or a zero-sized one never causes a division by zero and simply falls back to raw coordinates. Part clears the entry, so each new primitive starts unmapped and the reference only applies when begin sets it. In Put I also check that TPE_Get succeeds, in case the entry is released while the primitive is still open. Plain textures never set an entry, so they keep passing u and v through unchanged.

The test should build a page with a known region, draw a triangle list with corner coordinates, and check that (0,0) and (1,1) come out as the region's corners divided by the page size. Capturing this needs the draw log to read the 36-byte normal vertex layout. Right now it copies at most 16 bytes for strides other than 24, which would lose u and v. So that capture path has to change as well.